When the spot stream is slow to deliver at startup, the futures REST poll takes over the spot coins for it. If those polls stall, feed health goes to "unreachable". Today those failures outlive the cover: after the stream delivers and the poll has no coins of its own, the status stays unreachable instead of returning to connected. That misreports a healthy feed.

In the race between the spot stream and the futures poll, a spot coin like BTCUSDT is polled through the futures klines endpoint until the stream delivers. With that endpoint stalling and a short request_timeout, the poll's failures feed into FeedHealth and drive the pass to unreachable. When the stream's first kline arrives, the coin goes back to the stream, and the futures inputs list no coins of their own. Yet the failures recorded during the cover probably stay in the health record, so nothing clears them. I want those failures tied to the cover: when the poll hands the covered coins back and has nothing left, its failure state should be dropped or discounted so the pass can report connected. I would rather do that than just wait for the poll to succeed, since an empty poll may never make another request that could succeed.

The test scripts six stalls on /fapi/v1/klines, waits for the unreachable status, sends one spot kline, and expects a connected status after that one within 10 seconds. It then triggers a restart and sends "{}" to end the race cleanly. The stall count should be high enough to reach unreachable. The point to pin down is that connected comes after unreachable, not before.